The JPEG segment walk treats a marker libjpeg does not know as one with a length. If a reserved marker sits before an EXIF block, the walk leaps over the block, while libjpeg under FreeImage goes on right after the marker and reads it. The walk should find that block too, and tests should build such a file and check that FreeImage reads nothing past the block.

Today `walk_jpeg` skips standalone markers and reads a two-byte length after every other marker. libjpeg does not do that for the reserved codes, DHP, EXP and JPG0 to JPG13. It reports each as an error, FreeImage lets the error pass, and reading goes on at the next marker with no length read. So any bytes after such a marker that happen to look like a length send the walk past segments libjpeg actually reads, such as APP1 EXIF.

I'll add an `unknown_to_libjpeg` check and visit those markers as segments of no data, ending where their code ends. I'll also update the header comment. The test file needs a fixture helper that puts 0xFF 0x84 after the start of image, followed by two bytes that read as a length reaching just past the first segment, so a walk that reads lengths would miss the EXIF.

Tests should cover two cases. One is the plain EXIF-thumbnail JPEG behind that marker, where FreeImage must read nothing past the block. The other is such a file with its first directory claiming 0xFFFF entries, which must be reported as read only in part, since libjpeg warns of the marker.